The vexactl key names keep their own table of setting kinds and entries. The link layer describes the same device settings separately. Two descriptions of one set of parameters can drift apart, so a setting's kind or tag could differ between the tool and the link. The wanted outcome is that vexactl refers to the settings as the link layer describes them, with one source of truth. Names, kinds and behaviour stay as they are.

Today this header defines TKeyKind, with Choice, Flag, Switch, Text, OwnNumber, CodeWord and Sum. It also defines TKeyName, a name, a tag and a kind. TKey points at a TKeyName entry. Probably the link layer's DeviceSettings header already describes each setting with an entry type and a kind enum of its own. I want TKey to point at that entry, a TSettingEntry, so that the tag and kind come from one place. The other option is to keep the local enum and map between the two, but that brings back exactly the duplication I am trying to remove. So I include link/DeviceSettings.h and drop the local types. I also update the header comment, because this file no longer owns the table.

Every user of TKeyKind and TKeyName has to switch over. That includes the value checks, code-word doubling and switch handling in the read/write code, the forwarding forecast's holder map, the configuration read, restore and dry run, and set and charges. The kind names must match one for one, OwnNumber, CodeWord and Sum included. The names table in the source file also needs a look, to see whether it now builds from the link's entries or still lists its own names. Tests should pin down that each readable name still resolves to the same tag and kind. They should also check that code words still show as "****" and that sums still refuse writes.